Reading a child process's output line by line is only possible through a private helper in one source file, the one that drives the transcribe and quantize sidecars. Other code that wants lines from a child's pipe has nothing to reuse. The behaviour should move onto the pipe type itself, keeping the same line semantics.

Today `for_each_line` is a template local to the sidecar code. It reads the pipe through an 8192-byte buffer and collects bytes in `pending`. It emits every segment that ends in a line feed, with trailing CR/LF stripped and the text run through `util::lossy_utf8`. It also emits a final unterminated remainder, stops on a read result of zero or below, and then closes the pipe. `read_transcribe_output` and `read_quantize_output` use it. I am making it a `Pipe::read_lines` member next to `read_all`. It takes a `std::function` instead of a template, so it can live in the .cpp file, and the header needs `<functional>`. The cost of an indirect call per line is negligible next to the pipe I/O.

The logic stays byte-for-byte the same. Both callers switch to `pipe.read_lines(...)`, and the old helper goes away. The header comment should state the contract: invalid bytes become U+FFFD, the line feed and carriage returns are dropped, a last line without a line feed still counts, and the pipe is closed. A test should pin down several things: a line split across two reads, CRLF endings, an empty line between two line feeds, a trailing line with no line feed, and invalid UTF-8 turning into U+FFFD.